Each benchmark program carries its own copy of the CPU-time and wall-time helpers. This one reads process CPU time through a different clock than its siblings, so its CPU figures may not compare cleanly with theirs. All benchmarks should measure time one shared, consistent way.

Today this benchmark defines its own `CpuSeconds` and `WallSeconds` inside namespace `bench`. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The sibling benchmarks sum user and system time from `getrusage(RUSAGE_SELF)`, which has microsecond granularity. `WallSeconds` is the same `steady_clock` expression everywhere. So the same quantity is computed two ways, and the copies can keep drifting apart. I am not keeping this file's private definition or patching each copy. Instead I am moving both helpers into one header that every benchmark includes. A single definition removes the divergence for good. Whichever CPU clock the header picks becomes the common baseline, so the choice should be deliberate.

The header has to declare both functions in namespace `bench` and mark them `inline`, because several programs include it and one program may link more than one file. The call sites here should compile unchanged. The includes that only these helpers needed, such as `<chrono>` and the time headers, still need a look. Any remaining file with its own `WallSeconds` would now clash with the shared one and has to be checked. A small test should pin down that `CpuSeconds` rises under busy work and that `WallSeconds` never goes backwards.